The same growable working-memory array template is written out separately in more than one source file, and so is the XPath test for whether a predicate can only yield a boolean. Each copy has to be kept in step by hand. These helpers should each be defined once and shared, with no change in behaviour.

Here, and in at least one other file, a local grow_array template is defined. It holds data, count and capacity, grows by doubling from 16 through quorvel_work_realloc, returns false when the allocation fails, and frees its buffer in release(). The copies match line for line, so any fix to one has to be made by hand in the other. I'm moving the one definition into the shared header next to quorvel_work_realloc and quorvel_work_free, as quorvel_grow_array<T>. In this file, grow_array becomes a template alias for it. That keeps every existing use of grow_array<T> compiling with no edits. Renaming every call site would also work, but it touches far more code and gains nothing.

The XPath boolean_predicate check is duplicated the same way between the tree-walker and the compiler. It becomes one non-static xpath_boolean_predicate, declared in the program header, and both callers switch to it. No test should see any difference: push still starts at 16 and doubles, a failed realloc still leaves the array as it was and returns false, and release() still resets count and capacity to zero. Whether the other files that include the header already pull in a definition named quorvel_grow_array still needs a look, so there is no clash.